The draw benchmark times plain frames of the sample project and the large scene, plus one hover pick. It says nothing about result colouring, which is where users now feel slowness. Painting parts by the gap, colouring holes by a result, and drawing result vectors are all unmeasured, so any optimisation there has no baseline. I want the benchmark to report the cost of painting parts by the gap, both on the calculated sample and on a realistically large joint. It should also report frame rates while hole colouring and result vectors are recomputed every frame. The existing rows must keep their meaning.

Today the main program builds the sample, times its frames, deletes it, then builds the large scene and times its frames before the hover pick. Every timed row leaves results off: no partner is shown, there is no result quantity, and no vectors are drawn. The paths that run after Calculate are therefore never exercised. These are `paintPartResults` over the junction triangles, hole colouring through `m_holeColorMode`, and the vectors drawn when `view.m_vectors` is set. Those are the paths I want to tune, so they need numbers first.

I'll measure painting apart from frames. A frame mixes repaint and swap, but painting is a discrete action the user triggers by changing quantity or range. A small helper will sum `m_secondTriangleCount` over the parts that have a mesh and partners, so the row says how much work was done. It will call `repaintPartResults` once to warm up, then time `repeats` rounds of `paintPartResults` on each part with partners and print milliseconds per paint. A second helper sets the colouring state the way a user would:
- result quantity set,
- rainbow texture,
- user range from 0 to an upper bound,
- each part shown against the other.

Sharing that helper keeps the sample and the large joint comparable.

The sample is too small to stress painting, so I need a large joint. The large scene built in this file has no part meshes following nets, so it can't serve. I'll write a project with the test project writer: 16 nets of 25 × 25 nodes with a sloped gap and grid meshes. I'll open it through `openProject`, pointing the services' path and name at it first. If writing or opening fails, the benchmark should print to stderr and return 1 rather than time an empty scene. I'll paint by quantity 1, which I take to be the initial gap, so no solve is needed. Nets other than the base are probably inactive after loading, so I'll mark every net active so that each point finds its own net. Otherwise most triangles would probably colour through a fallback path and the number would be wrong. Three repeats are enough there; the sample gets 20.

For frames, the sample is solved with `solveAllNets`, painted by the gap, and timed with hole colour mode 0. It is then timed again with quantity 7 and vectors on. For the large scene I'll give every node a varying displacement and an upward normal, then time vectors with `m_shownNet` at -1. That hides net nodes, so the vectors' own cost shows rather than node drawing. After each case I restore the previous state (vectors off, hole mode 3, quantity 0, shown net 0). That keeps the existing large-scene row, the hover pick, and anything after them measuring what they did before.

Output ordering needs care because the output is Markdown tables. The painting table goes out after the sample's frames, with its own header. After the large joint I'll reprint the frames header so the large-scene rows land in a valid table. The header comment at the top of the file must describe the new rows.

To check this, I'll confirm that each new row prints a nonzero triangle count and a plausible time. The large joint's count should be near 18 000 per part. The restored rows should match earlier runs within noise. A failure to open the written project must exit nonzero instead of reporting zero work.